`grindvox render` with only one file name quietly renders the built-in demo signal into it. That is a trap: a user who forgets INPUT gets demo audio instead of an error. The tool also cannot read standard input or write standard output, has no way to print its version, and gives `info` output only for people, not scripts. Existing files are always overwritten, and `-q` is not accepted for `--quiet`. I want the demo requested explicitly with `--demo`, `-` meaning the standard streams, `--version`, `info --json` and `-n`/`--no-clobber`. The help should describe all of this accurately.

Today the parser collects every non-option argument into `files`, and `placeFiles` treats a single file as OUTPUT with an empty `input`. Elsewhere an empty input means the demo signal. So `render out.wav` is accepted as a demo render, and the usage line `render [INPUT] OUTPUT` tells people that is fine. I want a lone file name to be a usage error whose message names the fix, `render --demo FILE`. That needs a `demo` flag in `RenderOptions`, and `openSource` has to test it instead of an empty input. With `--demo`, exactly one file name is allowed. Without it, exactly two are required.

The options are currently handled by two if-chains, `settingsOption` and `renderOption`. Each one threads `handled` and `failure` out-parameters, and each calls `takeValue` on its own. Adding `--json`, `--demo`, `--no-clobber`, `--version` and short forms like `-n` and `-q` would make those chains long and repetitive. I'd rather have one table of option specs. Each spec holds a long name, an optional short name, whether it takes a value, which commands accept it (a bitmask), and a function that applies it. A single `option` routine then handles inline `=value`, a value taken from the next argument, "takes no value", "needs a value", and options that belong to the other command. A spec that exists but is masked out for the current command still reports "unknown option … for info", which matches how render-only options behave under `info` today. The setters return a `Failure` directly, so the out-parameters go away.

`-` already falls into `files` because of the `arg.size() < 2` test. The parser keeps that rule and leaves the meaning of `-` to the audio code. The state options are different. `--state -` or `--save-state -` would compete with the audio streams, so `setStateName` refuses `-` there and suggests `./-`. `--preset -` stays allowed, since a preset is a number or a name. I'll move the preset/state conflict check to the front of `placeFiles` so it is checked before any file-count error.

`--version` has to work both as the first argument and after a command, so `ParseArguments` checks for it and `run` returns early when `version` is set, just as it does for help. `VersionText` reports `GRINDVOX_VERSION` together with `sf_version_string()`, so this file now includes `sndfile.h`. The build probably has to define `GRINDVOX_VERSION`, which still needs a look. The format list now comes from `OutputFormat.h` as pointers that carry suffixes. The help table prints name, description and suffixes, plus a note on the sample rates Opus and MP3 accept. The old "else wav" default goes away, because render now refuses a regular file whose suffix names no format. With `AudioFile.h` gone from this file, `cstdlib` and `cstring` are no longer needed either.

The help texts have to keep up with these changes. They need the two render usages and what `-` means. They should say OUTPUT may not be INPUT or the `--state` file, and how links, pipes and devices are written. They also need `-n` in the shared settings, `-q`, `--json` under `info`, and exit status 130 for an interrupted run.

Tests should cover these cases:
- `render x.wav` fails with the `--demo` hint.
- `render --demo a b` fails.
- `render - -` fills input and output with `-`.
- `--state -` is refused while `--preset -` is accepted.
- `--bypass=1` reports "takes no value".
- `--block` at the end of the line reports "needs a value".
- `--json` under render, and `--demo` under info, are unknown options.
- `-q` and `-n` set their fields.
- `--version` works in both positions.
- `info --preset 1 --state f` fails on the conflict.